The extractive answerer gives too little weight to the retriever's ordering. A later passage that happens to repeat more of the question's words can beat the retriever's top page, so answers cite the wrong page. That weighting should be tunable, and an invalid setting should be rejected up front.

Today extract_answer scales each sentence's score by 1 / (1 + 0.15 * p), where p is its passage index. That 0.15 is hard-coded, so a passage further down the list loses very little. The retriever sees the whole index, so its ranking is a better signal than word overlap inside a handful of passages. I'm moving the constant into ExtractiveOptions as passage_decay with a default of 0.5. The comment beside it records the eval figures so the choice can be revisited later. I'm keeping it as an option because other corpora may want a different value, and 0 turns the decay off entirely.

A negative or NaN decay would wreck the factor. Both ExtractiveAnswerer and ExtractiveLMInvoker already validate max_sentences themselves, so I'm pulling that check and the new decay check into one check_extractive_options that each constructor calls. The test should cover three things. First, a top-ranked passage wins by default over a later one with more overlap. Second, with decay 0 the later passage wins. Third, both constructors throw ValueError for -0.1 and NaN.